The OCR service's answer is rejected outright when a side field the program never uses has an unexpected type. Examples are "model": null or "new_tokens": 12.0. The recognised text is then thrown away. Those fields should read as absent, and only a bad or missing-typed "markdown" should still fail.

Today OcrResponse has three side members. model is a plain std::string, elapsed_sec is an optional double and new_tokens is an optional uint64. Each is read strictly, so a float, negative or string new_tokens is an error, and so is a string elapsed_sec. That error fails the whole answer even though only markdown matters. I don't want to loosen the individual readers, because other structs probably rely on their strictness. Instead I'll wrap these members in a small Lenient<T> holding an optional value. Its read_into tries the normal reader for T and keeps the value only on success, otherwise it leaves it empty and returns no error.

new_tokens becomes a double so any JSON number is accepted. The optional<uint64_t> reader then has no user and can go. The markdown member stays strict.

Code that reads ocr->model, elapsed_sec and new_tokens has to switch to .value. Tests should pin down that null, object, array and string values for these fields all yield an empty value. They should also check that markdown null or 5 still fails with its type message, and that a duplicate "model" key is still reported.